The BgAlertRepeats test CountsSecondsSinceEachText is flaky. When the background alert thread is slow to pick up the empty text, it takes "Writing QBRX" with its first repetition already due. The test should then wait for that repetition and not overshoot the clock.

The test logs an empty alert, advances the fake clock one second, logs "Writing QBRX", and then calls nextLine() before comparing everything after the silenced lines. It expects exactly "Writing QBRX" followed by "Writing QBRX (elapsed seconds:1)". If the repeater thread wakes late for the empty text, it sees the new text immediately, and the first repetition is already due. nextLine() probably waits for one line, perhaps by ticking the clock as well. Waiting that way can push the clock a tick past the repetition, which would change the elapsed-seconds value or add extra lines. I'll instead use HalTest::advanceClockUntil with a predicate that err.lines().size() reaches silenced + 2. The predicate is checked before each tick, so the clock only moves when the repetition has not yet appeared.

The comparison stays as it is. It pins down both lines and that the elapsed count is 1. That covers the fast-wake path and the slow-wake path alike.

The hexDigit consolidation in other files is unrelated to this test.